The pitch estimator misnames electric piano notes. Such a tine sounds the odd harmonics of its note along with a tone of its own near 510 Hz, whatever the key. Under low notes such as G3 and F4 that tone makes the estimator read the octave below, where there is no partial. Over high notes such as D#6, F6 and A6 it is taken for a struck bar's fundamental, so the note is named at the tone (C5) or not at all. Every such note should be named correctly, wherever the analysed region starts.

The present pitch logic has two habits that this sound defeats. The first is that the windows can settle on twice the note's period. A fixed 510 Hz tone lies near the fifth or the third harmonic of the octave below G3 or F4, 0.7 and 0.45 semitones off, so it lines up a little better over two periods than over one. The result is G2 or F3, a reading with no partial at its own frequency. The second is that a strong partial 2.4 to 3.5 times under a high note looks like a bar's fundamental under its first overtone. The spectral check then moves the reading down to C5, or drops it.

On the estimator side I want two narrow guards rather than looser bar detection everywhere. The first asks whether the reading is the fundamental of an odd harmonic series. That means a strong partial of its own, plus exact partials on the third and fifth harmonics. If it is, and the check has moved it onto a partial of which it is no whole multiple, the reading stays where it was. A xylophone's modes sit near 3 and 6, not 3 and 5, so bars should still be corrected. The second guard handles a reading with no partial of its own whose octave is exact. If no partial falls on its odd harmonics, it is lifted to that octave. A note that has lost its fundamental keeps its odd harmonics, so the existing missing-fundamental case should survive. The earlier chime and harmonic-series tests must still pass.

The test renders seven odd harmonics with levels 1, 0.95, 0.95, 0.36, 0.36, 0.09 and 0.09, each kept only below 20 kHz. The 510 Hz tone is added 11 dB down and decays faster. Notes 55, 65, 87, 89 and 93 are each read from 0, 0.09, 0.1 and 0.4 seconds, and each reading must truncate to the exact note.